When a shapefile's .dbf marks an attribute record as deleted, reading the layer should drop that record's shape too, so every object that is read still pairs with its own attributes. This must also work when the set has no .shx index. Separately, the projection check on a .prj line needs coverage. It should pick out the PROJCS name and warn when the projection is only geographic. Opening a layer should leave its shapefile sets and .dbf tables clean.

A deleted .dbf record has a '*' in its first byte. If the reader only skips the attribute row and not the shape, every later object gets the wrong attributes. If it skips neither, a deleted object comes back as live data. The layout is fixed: the header is 32 bytes plus 32 per field plus a terminator byte, and each record is one flag byte plus the field widths. So I can corrupt a written file by hand. I will write three points, mark the second record deleted, and read the set back. I expect two objects, at x = 1 and x = 3, with records "a" and "c" in their padded numeric form. I will also delete the .shx, because the reader then probably has to walk the .shp sequentially. The shape and record counters have to stay in step without the index.

For the .prj side, prjCheckProjcs takes the line by reference. For an MGA projection string it should return the PROJCS name. The line should still begin with the PROJCS prefix afterwards, so later parsing is not thrown off. For a bare GEOGCS line it should return an empty name and emit warning 0420. The warning says the .shp might not be cartesian. I will clear the output first so the test checks exactly that text.

In gisOpenLayer, gisInitialiseLayer is now meant to reset the slot's shapefile sets and .dbf tables itself. The separate resetShapefileSlot call then goes, since two reset paths could drift apart. I still need to confirm that gisInitialiseLayer really does that reset for every caller.